When the layout editor opens a design that has no saved record and no default design, every line shows an empty font and an empty size. The preview and the print still use a real font and size, so what the editor shows does not match what comes out. Each new line should show the font and size it actually prints with. In graphic mode that is the program's font at 10 points. In text mode it is the printer's first font.

Today FormShow loads the font and size combo boxes (Maske_Fonts_Laden, Maske_FontSize_Laden) and then the stored settings (Einstellungen_Laden). A line nobody ever designed has nothing stored, so both combos stay blank, and a save writes empty font and size fields. I want one step right after the settings load that fills in only what is still empty. For each line, if the font combo has no current text and has entries, I pick the application font's resolved family (QFontInfo of QApplication::font()) in graphic mode, and index 0 in text mode. If findText misses, I fall back to index 0. The size is set to a named default of 10 only in graphic mode and only when it is empty. Doing it after Einstellungen_Laden means designed lines keep their values. Changing the loaders themselves would risk overwriting stored choices.

This also changes what a save writes for undesigned lines. The existing end-list expectation for lines 11–25 has to expect the family and "10" instead of empty strings. I'll add a GUI test that opens an editor on "Positionen" with no record. It should check that all 17 lines show the application font family and size 10, and that lblPreview1's rendered font family matches. I compare the QFontInfo family rather than the requested one, because the platform may substitute fonts.